The kill test that stops the hand-over mid-process only checks that each of the 24 runs ends either complete or as if nothing happened. A kill during the commit can leave a super-journal file next to the client database, and no journal refers to it. The test should detect such a file and confirm that the next hand-over runs cleanly and removes it. It should also report how the 24 kills were distributed.

The test KillWaehrendDerUebergabe currently kills the hand-over process at a random moment in each of 24 rounds. It counts a run as either whole or nothing. In the "nothing" branch it checks that values, month and marking are untouched. It never looks at the client folder itself. When SQLite commits across several files, a kill can leave a "DUDE001.MDB-mj…" super-journal beside the database with no journal naming it. That file harms nothing now, but the current test would pass even if such files piled up. It would also pass if a later hand-over tripped over one.

In the "nothing" branch I list the folder for that pattern. Hidden files are included, since the name may be hidden. If any are found, I count the run and start a second hand-over with the existing starten helper. That run must exit with code 0, and I print its stderr on failure. After it, no matching file may remain. I am testing the outcome (the next hand-over cleans up) rather than deleting leftovers in the test, because the cleanup belongs to the program. A bare printf summarises whole, nothing and leftover runs, so it is visible how often the rare case actually happened. That matters because a run where the branch never fires proves little. The printf needs cstdio. The fixed seed keeps the rounds repeatable.